The lot-list dialog base class and its subclasses mix naming conventions. Its protected members `manual` and `lista` carry no prefix, while the helpers they use (`MarcoManual`, for one) already name their fields `m_…`. Calls to the grid, text-box and messaging helpers still use capitalised names such as `Row`, `TeclaPulsada`, `FocoRecibido` and `Atencion`, left over from an older style. The project is moving to lower-camel-case methods and signals and `m_`-prefixed members. This dialog should follow that convention so the code reads consistently and keeps compiling against the renamed helper APIs. Behaviour must not change.

Today `DialogoListaLotes` keeps two protected members, `manual` and `lista`. `crearMarcoManual` builds a `MarcoManual`, hooks it to `vsLotes` through `seleccionDesde`, and returns it. `Cargar` prepares `lista`, optionally adds the automatic row, fills it from `consulta()`, selects the first row and, if present, loads `manual`. `aceptar` switches on `manual`'s mode, with `Seleccion` as the fallback. `aceptarDesdeLista` reads `vsLotes->Row()`, validates the row against the automatic choice, the blocked flag and the stock, and reports problems through `Mensajes::Atencion`.

What drives this is a project-wide rename. The grid, text box and message helpers are switching to lower-camel-case: `row`, `teclaPulsada`, `focoRecibido`, `atencion`. The member fields take the `m_` prefix that `MarcoManual` already uses for `m_modo`, `m_fecha` and `m_marco`. Since the signals and methods themselves are renamed, the old spellings will simply stop compiling. So this file has to move with them, and the member rename is best done in the same pass.

Renaming `manual` to `m_manual` and `lista` to `m_lista` touches more than this file. The subclasses use the members directly. `frmLotesStockFacturar2` builds its frame through `manual->marco()` and `manual->caja`. `frmLotesStockAlm2` calls `lista->marcarCaducados` and `lista->completa()`. Both need updating, and so does the declaration in the header. Other subclasses of `DialogoListaLotes` probably also refer to these members and still need a look. I could add accessor functions instead of exposing prefixed protected fields. But the subclasses already reach into the members, so that would widen the change for no gain. A plain rename keeps it mechanical.

The control flow must stay exactly as it is. `m_manual` can still be null when a subclass never calls `crearMarcoManual`, so the null check in `Cargar` and the `Seleccion` fallback in `aceptar` stay. `fila <= 0` still returns early. A negative `eleccionAutomatica` still shows the "No existe un lote con stock suficiente" message. The blocked and stock checks keep their texts and their order. The `introLlevaAAceptar` lambda keeps its Intro test and its optional condition.

No new logic needs testing. The build is the main check, because connect-by-pointer-to-member fails to compile on any signal name I miss. After that, a quick run of one dialog of each kind is worth doing. Intro in the calibre box should still move focus to Aceptar when a row is selected. Focusing the grid should switch the mode back to selection. Picking a blocked lot should still show its warning.